On Windows the updater works out where to keep downloaded installers by reading XDG_CONFIG_HOME and HOME. Those are Linux conventions and mostly unset there, so the updater falls back to the working directory. Windows should use a proper per-user folder that only the user can reach.

Right now application::initialise reads XDG_CONFIG_HOME and HOME through a local environment helper and passes both, with the working directory, to choose_updater_directory. That choice is Linux thinking baked into the window code. On Windows it usually ends in the current directory, where others may be able to drop or swap an installer that the user then runs. I want the platform decision moved out of the application into the engine, behind one call that takes the working directory as a fallback. The Linux side keeps the existing environment logic, and the local helper in this file goes away.

On Windows I prefer the local application-data folder, then the roaming one, because installers are large and belong to this machine. For each base that exists, in turn, I create a QuarrowWebUpdater subfolder with make_private_directory, stopping at the first that succeeds. If both fail, the fallback is the working directory. A test should check that the chosen path is under LocalAppData, that a second call returns the same path, and that the folder's access list admits only the current user. Under Wine the access-list check gets skipped.